Printing or exporting a very long report, such as a run of badge sheets for a whole archive, needs every page prepared up front and held in memory together, even when the user prints only a few pages from the dialog. Pages should instead be built one at a time as they are printed, and only the chosen pages should be built. If a page fails to build partway through, the print job should be withdrawn rather than sent half-done. A PDF export should never leave a partial file where the user asked for it. Zero-width or zero-height shapes, such as crop marks and rulers, currently do not appear and must print as lines.

Today render takes a whole PreparedReport. It reads the layout from report.pages.first() and walks every page in report.pages. The page range from the print dialog is applied beforehand by copying a slice of the report with mid(). So the full report must already exist in memory before anything is printed. For a sheet of hundreds of badge pages that cost is paid even when one page is printed, and the preview has the same problem. I want render to pull pages from an abstract source that knows its title, count and paper, and builds a page on request, returning an empty optional with an error when it cannot.

I'll keep the old render(PreparedReport) signature as a thin wrapper that hands a PreparedPages adapter to the new overload, so existing callers keep working. The new overload takes a PageRange and clamps it: a negative last means through the final page, last is capped at count minus one, and first is raised to at least zero. If first ends up past last, that is the same "no pages" error as before. I build the first page before opening the painter, because its layout has to be set on the device first. Inside the loop I reset the previous optional before asking for the next page, so no more than one page is held at a time. A page that fails to build mid-job calls the optional abandon callback and ends the painter. The print path passes printer.abort() there, so a half-built job is withdrawn rather than printed short. The range and abandon logic belongs in render, not in the caller, because copying a slice of pages is exactly what I'm trying to avoid.

For PDF export, I write through QSaveFile with direct-write fallback off, so the target file is replaced only after commit() succeeds. QPdfWriter streams into that file as pages are painted. The writer is scoped so it finishes before commit. Failures to open or commit report SystemError::onFile. A render failure returns before commit, and the temporary file is dropped when the QSaveFile is destroyed without a commit.

In paintShape, a box with zero width or height is a line. drawRect on it is degenerate, so I'll draw from the top-left to the bottom-right of the scaled box instead. There is also the clipping test. QRectF::contains probably returns false when the box is empty, so a line whose clip equals its box would be marked as cut. It would then be clipped to a zero-area rectangle and vanish. Treating clip == box as uncut avoids that, while keeping real partial clips.

Elsewhere, ReportOutput's chosenPages should return a zero-based PageRange computed from the count instead of a copied report. print should forward to a version taking the source, which uses pages.title(), pages.count() for the dialog's min/max, and passes the source to setUpPrinter. setUpPrinter's signature probably needs a look so it accepts a source. The preview should hold the source as well and build only pages that come into view.

Tests should pin down several things with a source that counts the pages it builds. Opening a 500-page preview should build only a handful of pages, starting with 0. Jumping to the last page should build 499 but not 250. Printing from the preview should hand on the source rather than its pages. A real-printer test of badge sheets, on queues both with and without margins, would check the streamed output end to end.